The global-fit tests repeat themselves. Several tests open with the same steps: enter global mode, choose the equations, choose datasets 102 and 103, click fit, and check that no errors appeared. The language round-trip tests, here and in another test file, also spell out the same line-by-line comparison of shown text by hand. This makes the tests longer and easier to let drift apart. I want that setup and that comparison each written once and shared, so every test reads as what it checks. Test behaviour must not change.

Today globalModeKeepsItsStateAcrossLanguages and globalResultsFollowTheLanguage in TestGlobalFit each start with the same five steps: EnterGlobalMode, ChooseEquations, ChooseDatasets({102, 103}), Click(Page()->fitLink), ExpectNoErrors. The language test then compares ShownState output against a kept list inside a loop over the languages, and once more for the Portuguese words afterwards. Each comparison QCOMPAREs index by index up to the shorter length, then QCOMPAREs the sizes. Another test file repeats that same three-line comparison in its own language round-trip and showDataEntry checks.

I'll put the setup into a private helper, FitTwoDatasets, on the test class. It goes above the private slots so QtTest doesn't run it as a test. For the comparison, I'll add ExpectSameLines to the shared header that already defines ShownState, so both test files can use it. It keeps the same order: compare element by element first, so a failure shows the first differing pair of lines, then compare the counts. Comparing whole lists with one QCOMPARE would be shorter, but when the counts differ it wouldn't point at the differing line, and that is what makes these failures readable.

One thing to check: QCOMPARE returns from the function it sits in. Inside ExpectSameLines, a failure returns only from the helper, and the test would keep running past it. Callers should probably follow each call with a QTest::currentTestFailed() check, or accept that later checks may add noise. The same applies to ExpectNoErrors inside FitTwoDatasets. There's no new behaviour to test. The refactored tests should still pass, and a deliberately changed line should still fail at the first differing line.